Writing a long simulated recording puts every byte of a multi-gigabyte file through the page cache. Copying the data into the cache and writing it back from there costs about a processor's worth of work at disk speed, and that work competes with the simulation itself. The recording outputs should be able to go to the device directly, around the cache. Where the file system refuses that, they should quietly fall back to normal cached writes. The file contents, the byte count, the write-to-a-temporary-name-then-rename behaviour and the error reporting must stay exactly as they are now.

Today OutputFile keeps a std::vector<char> buffer. write copies into it and flushes when it overflows, and anything larger than the whole buffer goes straight to writeRaw from the caller's memory. writeRaw is a plain ::write loop that retries on EINTR and counts written_. All of this lands in the page cache. commit flushes, closes and renames the ".part" file over the target. For the recording streams, the copy into the cache and the later writeback are pure overhead.

Bypassing the cache means O_DIRECT. That brings alignment rules: buffer addresses, lengths and file offsets must all be whole device blocks. I'll take a page, 4096, as the unit. The buffer size gets rounded up to a multiple of it, with a zero request bumped to one first so it becomes a single page. The buffers come from posix_memalign, so a unique_ptr with a free deleter replaces the vector. Because every handed-over block is exactly size_ bytes, the file offset stays aligned. For the same reason the old path that wrote a large caller buffer directly can't survive. An unaligned caller pointer would be refused, so oversized writes are copied through the buffer piece by piece in writeOverflowing.

A direct write blocks until the device has the data. Doing it inline would stall the producer for every block. So in bypass mode I double-buffer: a full block is handed to a writer thread while the other block fills. handOver first waits for the previous block, and a failure in the thread is stored as an exception_ptr and rethrown by waitForWriter. The thread starts lazily on the first handover, so small files never spawn one. In the cached mode handOver just writes synchronously; the thread would buy little there. Making the cached path asynchronous too is tempting, but it isn't what the cost is about.

The fallbacks need care. If open with O_DIRECT fails, I reopen without it, because some file systems return EINVAL. Some accept the flag at open and refuse the write itself. A short direct write also leaves the offset out of step, and the next write then fails with EINVAL. In either case writeAll clears O_DIRECT with fcntl and carries on through the cache. Since the writer thread can flip this state, direct_ becomes atomic. commit writes the final partial block: its whole pages go out directly, then O_DIRECT is dropped and the unaligned tail goes through the cache. If anything in that sequence throws, I stop the thread, close the descriptor, remove the temporary file and rethrow. The destructor must also stop the thread before closing. The old close-failure path read errno after filesystem::remove had run, so I'll capture it first.

Elsewhere, the public flush() goes away; I still need to check that no caller uses it. The recording writers, both the bld file and the BldxStream, should ask for Cache::Bypass explicitly, while the default stays cached. A bypassesCache() accessor lets callers see which mode was actually used. bytesWritten should count handed-over bytes plus the bytes still buffered, as before.

Tests should pin down byte-identical output in both modes. They should cover lengths below, exactly at and just over the buffer size, single writes several buffers long, a zero-length file, and totals that are not multiples of 4096. A bypass run on a file system that refuses O_DIRECT, such as tmpfs probably, must still produce the right file. A destroyed uncommitted file must leave no ".part" behind, and a read-only target must still be rejected before anything is created.